When a stored COM1–COM4 device string is unusable (empty, not a full path, or holding control characters), it is silently passed over for the platform default. The prefs view and the devices listing show only the default. Users cannot tell their stored setting was ignored, or why. Both text and JSON output should say so.

Today prefsToJson, prefsToText and devicesCommand each call resolveComDevice and print the path and its source. resolveComDevice now checks the stored "COM<n>" with checkComDevicePath and falls back to the platform default when there is a fault. The output then just says "default", which hides that something was stored and rejected. unusableStoredComDevice can report the stored text and its fault. I only want to consult it when the resolved source is PlatformDefault. If the environment variable wins, the stored entry would not be used anyway, and calling it ignored would mislead. Two callers render the same note, so I declare ignoredNote and addIgnoredNote in this PrefsView header next to prefsToJson. This header now needs prefs/ComPortMap.h for ComDevice.

The text note gives only describeComPathFault, never the stored text itself, because it may contain control characters. The JSON note can carry the text under "device", since the JSON encoder escapes it. It also carries "why". Tests should cover each fault kind in both text and JSON. They should check that no note appears when the environment variable overrides a bad stored value, and none when the stored value is valid.